A line made of random bytes followed by a long run of ordinary text is reported as holding stray control bytes, but it should not be. Once enough text is glued on, the detector is fooled. It should reject such lines so that random binary data is not mistaken for text with a few stray controls.

HoldsStrayControls counts control bytes and 8-bit bytes. For a line with no 8-bit bytes it allows up to one control per kBytesPerControlInAscii bytes. Otherwise it allows max(1, line.size() / kBytesPerControl), and it also caps 8-bit bytes at one per kBytesPerEightBit. Both of those limits grow with the line's length. A short burst of random bytes carries several control bytes mixed in with its 8-bit ones. Glue enough plain text after it and the control count fits under the allowance, and the 8-bit share falls under the cap, so the line passes. The weakness is the length-proportional allowance itself. Tuning kBytesPerControl would only move the length at which padding starts to work.

So when any 8-bit byte is present, I allow exactly one control byte and drop kBytesPerControl. Genuine text with one stray control still matches. The ASCII-only branch and the 8-bit cap stay as they are, and I update the comment to match. I'll add a test row with random bytes glued to long text, expected false. I also need to check whether any existing row that expects true has 8-bit bytes and more than one control.